The message assembler measures the supply voltage itself: the line's mean before a message, and whether the supply steps where a burst begins. That logic is private, so it cannot be tested on its own, and it crowds code that is about assembling messages. It should become a separate piece that can be tested directly, while the assembler behaves exactly as it does now.

Today MessageAssembler holds supplyOver, supplyStepsAt, measureSupply and measureSupplyOver. It also holds the constants they use: kSupplyWindow in the header, and kSupplyOverTone and kStepWindow in the source. supplyOver averages the trace's sums over a range of samples. It only reaches as far back as the trace keeps, and it returns NaN where the range holds none of them. I plan to move all of this into a SupplyMeter that is built from the PowerTrace and the sample rate. The assembler will hold one as a const member and call stepsAt and measure on it. The two measure paths become one call that takes an end time: measureSupply used the message's own end, start plus bitCount times bitPeriod, so the end can be passed explicitly. I could have kept them as free functions in the source file, but then no test could reach them.

A test needs a PowerTrace that is 13 V, then steps to 18 V, and is shorter than the recording. It should pin down these cases. A mean after the step gives 18. A mean across the step averages the two levels. A window partly before the oldest kept sample is clipped to what is kept. A window wholly before the trace, or beyond what was kept, gives NaN. A step is detected at the step against a weak tone, but not against a tone strong enough that four times its amplitude exceeds the 5 V step.